In the Hamlib rig model box, pressing Enter on typed text is handled twice, once from the field and once from its completion list. This can repeat the beep and the "no model" hint, or redo the narrowing. Each typed text should be evaluated once per Enter, and again only after it is retyped.

Right now hamlibModelEntered tries to skip repeat handling by comparing the trimmed line-edit text against the combo's currentText and checking findText. That guard only covers text that already exactly matches an item. A partial or unmatched entry passes it both times Enter arrives, from the field and then from the completer popup. So the no-match branch can beep and show LabelHamlibHint twice, and the several-matches branch can reset the completion prefix twice. Comparing text cannot tell a second delivery of the same Enter from a deliberate re-entry. The line edit's modified flag can. I return early when isModified() is false, clear the flag before evaluating, and then read the text. Typing sets the flag again, so re-entering the same text still counts. Programmatic setText probably leaves the flag cleared, so selecting an item or setting text in code should not trigger a check. I also reuse the field pointer for selectAll.

A test should type a fragment that matches nothing and send Enter through both paths. It should get one beep and one hint. Retyping the same text and pressing Enter should evaluate it again.